When rendering a file or timing a module, we switch the plugin on and process audio, but we never signal that processing starts or stops, and we never switch it off afterwards. Plugins that rely on these lifecycle signals can misbehave. They should get the full, proper host lifecycle around each run.

Right now renderFile sets the sample rate and block size, calls setMainsOn(true), and then returns the result of renderLoop<float> or renderLoop<double> directly, depending on options.precision. The plugin never receives effStartProcess before the first process call. It also never receives effStopProcess or mains-off when the loop finishes. Some plugins probably allocate or reset state on start/stop, and a host that skips those calls is not following the usual VST2 sequence. The benchmark path in timeModule has the same gap.

I'll dispatch vst::effStartProcess right after mains-on. I'll capture the loop's boolean result instead of returning it straight away, so that effStopProcess and setMainsOn(false) run on both the success and failure returns of the loop. An RAII guard would also cover exceptions, but a plain captured result matches how this code is written. I'll make the same change in timeModule, placing the stop calls after the elapsed time is measured so they stay out of the timing. A test with a recording stub plugin should check the order: mains on, start, process calls, stop, mains off. It should check this even when renderLoop fails.